The XML export should write urgency (naléhavost) code "2" as "0" even when the stored code has surrounding spaces. Right now a padded "2" goes out unchanged. Per-storey sums over tree species should also be read straight from the storey's species set.

NalehavostXml compares the raw code with "2". A code stored with padding, such as " 2" or "2 ", fails that comparison and is exported as-is instead of "0". I plan to compare the trimmed value with orezane but keep returning the original string in every other case. That leaves the output for non-"2" codes exactly as it is now. A test should cover a padded "2" becoming "0" and a padded other code passing through untouched.

SoucetPresDreviny currently loops with etaz.PocetDrevin() and etaz.Drevina(i). I want it to take etaz.DrevinaMN() once and iterate that set's Count() and Drevina(i). Those accessors on TEtaz probably just wrap the set, but they may do extra work per call, so going to the set directly is clearer. I dereference the set without a null check. I still need to confirm that DrevinaMN() always returns a set for an etaz that reaches this code. A check that the sums match the previous values for a storey with several species would pin this down.